Every nested part and line of a record is currently turned into XML text and then parsed back in again, and this happens on both write and read. That is wasteful and easy to get wrong. The owned-item list should instead write and read its items as child elements of the parent element in place, keeping the list order.

Today WriteEntries loops over m_items and calls XmlForm::AddEntry for each one. As the old header example shows, that puts each item's whole XML text under the entry name. Reading is left to each caller, who walks XmlForm::Entries and feeds e->SaveToString() to FromXML, so every line is parsed a second time. The record kinds are moving to WriteXml/ReadXml on a given element. For the list, that means WriteEntries should call XmlForm::AddNested with the item. It also means a matching ReadEntries, so callers stop writing the loop by hand.

ReadEntries has to forward extra arguments, because the line kinds' ReadXml takes a TTransactionCode defaultCode. A variadic template is the simplest way to cover both shapes. It appends and does not clear, which matches the current manual loops. Matching names (trimmed, any case) is whatever Entries already does; that still needs a look. A test should round-trip a list of several lines and check the order, the default code applied to a line with no valid code, and that existing items are kept.